When the sidebar is in custom order, users have no way to reorder their conversations. They want to drag a conversation row and drop it onto another row, so that it lands just in front of that row. The new position should be saved to the workspace.

SidebarListView today only reports clicks, option clicks and context-menu requests, through mouseReleaseEvent and leaveEvent. It has no drag handling at all, so rows can't be moved. I'm adding a drag that starts by hand. mousePressEvent records m_pressAt. mouseMoveEvent starts a QDrag with the dragMime type once the pointer has moved far enough, and only if draggableAt says the row under the press is a conversation. The drag-enter, drag-move and drop overrides accept only that mime type. The drop emits conversationDropped with the moving key and the target key. I'm not using QAbstractItemView's built-in model move, because the view must not reorder itself. The sidebar computes a position with SidebarArrangement::position and writes it through writePosition. It ignores the drop when there is no custom order.

Several edge cases need care. A press on a non-conversation row, such as a header, must not start a drag. Dropping a row onto itself should probably do nothing. A plain click must still reach mouseReleaseEvent, which means clearing m_pressAt on release. Tests should check that dropping A on B emits the signal with (A, B), and that headers never start a drag.